The benchmark programs each carry their own identical copy of the timing routine: wall clock by default, process CPU time under --cpu-time. Keep one shared definition so the tools measure time the same way and a fix to timing lands everywhere at once.

Today nowMs in this stroke benchmark reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime when g_cpuTime is set. Otherwise it reads std::chrono::steady_clock and returns milliseconds as a double. The comparison benchmark for compositing, resampling and rotation has the same body word for word. I want to move that body into a shared header, bench_clock.h, as kestrova::bench::nowMs taking the cpu-time flag as a parameter.

I keep each file's own nowMs as a thin wrapper over its global g_cpuTime so medianMs and its other callers stay untouched. The alternative is to make the flag global inside the header, but that would couple the tools' option parsing. The header has to reproduce both branches exactly, including the seconds-to-milliseconds conversion of tv_sec and tv_nsec. It also has to pull in <chrono> and <ctime> itself. The now-unused includes in these files still need a look. A quick check should confirm that successive readings never go backwards, and that --cpu-time output stays in the same range as before.